The play session cannot stand on its own. It shares one state word with the window and the design page, so it reads window-only flags such as name entry, output capture and designing. It pumps window events in the middle of operations. It leaves checks for whether pause, restart, show solution, hints, errors or alternatives are allowed to the window. Calling it directly can leave a game in an inconsistent state. The play session should own its state and refuse any action that is not allowed now, including aids the player's options turn off. That makes it testable and lets the design page reuse the same base.

Today TPlaySession takes a TGameState& from its creator and writes to that same word the window and the design session use. That is why ClockStep has to check Designing, NameEntryOpen and OutputCapture on the session's own state, and why it has an empty branch only so the play page does not touch a game it does not own. BeginNewGame, Open and Restart also call LetEventsRun part-way through so the window can repaint, which lets window code run while the session is half updated. Guards are thin: ShowSolution, TogglePause and Restart either do not check whether they are allowed or check only one flag, so the window's menu enabling is the real guard.

I plan to give each session its own state and its own clock source through the base TGridSession. The play file then drops now_, the shared state reference and Load/Resume. Loading and resuming move to the base because the design session has the same two wrappers around Open. The default-name code, which each session currently builds with its own month-name fallback, moves to a shared helper in the base. TNewGameSettings and kMostGenerationAttempts move up to the grid session header because design uses them too. Window-owned flags still matter to the clock, so ClockStep takes them as a separate window state argument and no longer reads them from the session's own word. The Designing branch disappears because this session's word never carries it.

The LetEventsRun calls are replaced by StateChanged on the host, and the host promises only repaint through the engine's progress callback. In BeginNewGame I move StateChanged after ClearBoards so the host sees the blank grid and the right box shape, not a stale board. Open gains a StateChanged once Thinking is set, before the solution search.

Each public action gets its own guard. BeginNewGame returns false unless CanNew allows it. GenerateNewGame refuses unless the state is exactly Thinking. TogglePause, Restart and Replay check pause and restart rules, and Replay also requires Playing. Restart still works after the solution is shown but not while it is already restarting. Hints, errors and alternatives also consult the player's aid options, which the window sets. The session also answers whether it owns a game, whether it can save, and whether it takes input, which adds Paused and Restarting to the base check.

The tricky edge is ShowSolution. A guarded ShowSolution would require Playing and a known solution, but two internal callers must get past that. ChooseSolution clears the state before showing the chosen solution, and the time limit running out in ClockStep must end the game. So I split out an unguarded inner step that only skips if the solution is already shown. The public ShowSolution calls it only when allowed. ChooseSolution itself gains the CanShowSolution guard before resetting the state, so a wrong-time choice is rejected. Probably the window's own enable logic should now just ask the session, and that still needs a look.

Tests should check several things. A session can be built without shared state. BeginNewGame and GenerateNewGame return false when refused. TogglePause and Restart do nothing outside play. ShowSolution does nothing without a known solution, yet the time limit running out still ends the game. ChooseSolution only works during play with a valid index. Turning off hints or errors disables them. ClockStep adds no played time while the window state carries OutputCapture, and it resets the resume time while NameEntryOpen is set.